Sunset tables can only be picked up from a single folder today, so anyone who wants to add a town of their own has to drop the file in among the tables that ship with the program. Please make the location menu draw on a second folder too, such as one the user owns, while keeping the shipped tables first. The menu should still hold at most ten entries, and a saved choice should stay valid whenever that many entries exist. A folder that does not exist should simply contribute nothing.

Right now `FindLocations` takes one folder path and a saved active index. It returns the `.sun` files it finds there in name order, which is byte order, since "B.SUN" sorts before "a.sun". It skips non-tables such as `notes.txt`, empty files and a directory named `dir.sun`. It returns bare file names like "B.SUN" along with the first line of each file as the location name. The result holds at most ten entries. The saved index survives only if it points at a listed entry, so 3 is kept when there are three tables and 4 or 7 drops to 0. A negative value is passed through untouched and means none. A missing folder yields an empty list.

Supporting a second folder means the function has to take a list of folders. Once it does, bare file names are no longer enough. The same name could exist in both folders, and a caller joining a name back onto "the" folder would not know which one to use. So each entry in `Files` should become a full path: the folder, a slash, then the file name. That also means whatever caller currently joins the data folder with the chosen file name has to stop doing that and use the path as given. I still need to look at every caller for this, including where the path is opened and where the folder list is built.

The order matters because the active location is stored as a position. I could gather everything from all folders and sort it as one list, but then a user table named "0.sun" would jump ahead of the shipped ones. The saved index of every existing user would shift, and the ten-entry cap could push out shipped tables. So I list each folder in name order, exactly as now, and append the folders one after another. The first folder fills the menu before the second gets a look. Once ten entries are collected, scanning stops, including for any later folder.

Validation of the saved index then runs against the combined count. With three shipped tables and one user table, an index of 4 is now valid. The same index against the first folder alone still drops to 0, and 7 still drops to 0. Negative values stay as they are. A folder that is missing, or that has no tables, contributes nothing and must not stop the later folders from being scanned. If every folder is empty, the index falls back to 0 as before. Name handling per file, with UTF-8 kept and Windows-1252 converted, should be unaffected since it works file by file.

The existing tests need to call the function with a one-element list. The check on `good.sun` should compare against the full path rather than the bare name.

For the new behaviour, the test should create two folders and confirm a few things. The full paths come back in folder-then-name order, and the names line up with them. An index equal to the combined count is kept, while the same index is rejected for the first folder alone. Then I add twelve more tables to the first folder, for fifteen there in all. The cap should fill entirely from that folder, with the last name being "Town 6", and the second folder's table left out. A nonexistent folder in the list should give zero files.